Toolbar button tooltips in the Qt front end show only the command's text and never the keyboard shortcut that runs the same command. They should read like "Abrir (Ctrl+O)", so users can learn the keys by hovering over a button.

Right now CommandActions::makeAction looks up the command's texts with FindCommandText. If the tooltip string is not empty, it passes it straight to setToolTip. So the tooltip is a fixed string with no knowledge of the key bound to the command. Rather than building "text (key)" here in the Qt layer, I'll use a shared helper, Tooltip(const CommandDefinition&), declared next to PlainMenuText. It appends the key in parentheses when the command has one, so any other front end that shows button tooltips can format them the same way. The definition's field becomes tooltipText, which makes clear it is only the text part. I still guard on that text being empty, so actions without a button get no tooltip.

Every other reader of the old tooltip field has to move to tooltipText or to Tooltip, and that still needs a look across the project. Tests should pin down three cases: a command with a key gives "text (key)", a command without a key gives the bare text, and empty text gives an empty result.